Wiring a tap gesture to a view's no-argument handler takes a hand-made weak pointer plus a lambda that locks it and calls the method. This repeats across many views. We want a one-line way to bind a shared owner and its member method, still held weakly.

Today UserInfoSectionHeaderView::initWithReuseIdentifier builds a weak_ptr to the new header. It passes it to UITapGestureRecognizer::addTarget along with a lambda that locks the pointer and calls viewTap if the header is still alive. The same weak-lock-call boilerplate appears in AdvertiseCell, QuestionsListCell, MinePraiseCell, CreateEssenceAlertView and MainAnswerHeaderView. The recogniser already has a template overload taking a shared_ptr and a method of the form void(R&), but viewTap takes no argument, so it cannot be used.

I'll add a sibling template for void (T::*)(). It keeps its own weak_ptr<T>, registers under the same weak_ptr<const void> key, and calls the method only if the lock succeeds. Then this site becomes addTarget(header, &UserInfoSectionHeaderView::viewTap). The recogniser must still not keep the header alive, so the capture has to stay weak. A test should check that tapping calls viewTap while the header is alive. It should also check that nothing is called, and nothing crashes, after the header is destroyed.